When a quad is later mostly hidden by opaque quads, it should be drawn only in the pixels that still show. This fails when a row's uncovered pixels form several separate runs, such as gaps at both sides and between two quads. The rendered result should match full drawing.

Right now `uncoveredBands` scans each row for the first and last uncovered pixel. It records one span from `from` to `to + 1`, and joins it with the row above only when the columns match. If the openings are split, that single span runs straight across the covered pixels between them. So the quad is not limited to where it actually shows. I will replace this with `uncoveredBoxes`. For each row it collects every run of uncovered pixels, and it merges a run that crosses a 64-bit word edge into the previous run. A row extends the boxes of the row above only when it leaves exactly the same set of runs open. Otherwise it starts new boxes, and the function fails once the total goes over `most`. I am not using one box per run per row, because that would use up the budget on tall quads.

Care is needed when a run reaches bit 63. The shift by 64 has to be avoided so that clearing the consumed bits stays defined. Callers of the old name need updating, and their box limit probably needs a look. The test should place two quads so that a row has openings at the left edge, between the quads and at the right edge. It should then check that the colours come out as expected on both sides and inside the gap.